Several engine wrapper methods are written out in full by hand, although each only needs one or two extra steps beyond what the generated binding does. These are both joinChannel overloads, the four preview start/stop calls, the log settings and the audio frame parameter setters. The extras are first-frame tracking, mirroring log settings into the library's own logger, and passing audio parameters to the media engine. Each copy repeats the engine check, the parameter reading and the result writing, so generator fixes miss them. These calls should take the generated path and keep only their extra behaviour, with no visible change for callers.

Today each of these methods is a complete body. It fetches the engine through engineReady and reads its required keys with readText, readInt, readUint32 or readRecord, returning -2 when a read fails. It then calls the engine, adds its own step, writes "result" with jsonSet and returns 0. The extra step is small. joinChannel calls trackJoin, which records the channel join only when ret is 0. The preview calls record or erase a preview start for source type 0 or for the given sourceType, again only on success. setLogFile updates the log path when the path is non-empty, and setLogLevel maps the SDK level onto the tovu logger. Everything else is the same template the generated wrappers already produce.

The hand copies exist because the generated methods gave no place to hook in. The header now lists hooks the generated base probably declares: read steps per parameter and after-call steps that receive result, ret and the decoded arguments. With those, I can drop the overrides of the whole methods and override only the hooks. The generated method then probably does the engine check, the reads, the call and the result write, and calls my after-hook in between. I prefer this to a shared helper inside this class because a helper would still duplicate the read-and-call sequence, which is exactly what drifts.

The joinChannel token and info need care. The old code used optionalText for them, while channelId went through readText and failed the call when it was wrong. I keep that split. Token and info get read hooks that ask for text as optional and set the value to nullptr whenever the key is absent or holds another kind. They always return true, so a wrong-kind token never fails the join. A small local helper, readTextOrNone, keeps the three hooks identical. The second overload's options keep the generated reader, since readRecord already failed the call there. The after-hooks for joinChannel take every argument, but only ret, channelId and uid feed trackJoin.

Registration has to change as well. The constructor calls RegisterApis, whose static table binds names to member pointers of this class, including the methods I am removing. I replace the call with registerHandWrittenApis templated on IRtcEngineWrapper and drop the table. I still need to check that the hand-written entries that remain, such as getNativeHandle, setAppType and release, are registered by that path. I also need to check that the generated path keeps the same API names, including the hashed suffixes like _f097389 and _4fd718e.

The header must lose the removed overrides and gain protected hook overrides for the join, preview, log file, log level and log file size steps. In the settings source, the audio frame setters move to hooks too. The key reader there gives way to a function that builds AudioParams from the four integers, so the mirroring into the media engine stays as it was. The setLogFile hook reads filePath[0], so it assumes the generated reader never hands it a null path. I want to confirm that.

Tests should pin down the following. A successful joinChannel records the join with its channel and uid, and a failed one does not. A token or info given as a number or null is passed to the engine as null rather than failing, while a missing channelId still fails. Preview start and stop update the tracker for source 0 and for an explicit sourceType only when ret is 0. "result" still carries the engine's return value.